When the program saves over a file it read earlier, it should write only to the file it actually read. Today a save can end up somewhere else, or create a file, if another program renames a link over the name, removes the file, or rewrites it in the meantime. The save should then refuse and report that the file changed. A file read through a link should still be saved to the link's target.

LoadFileStamped stamps by path. It calls TakeFileStamp, reads with LoadFileToString, then stats the path again. The stamp therefore describes whatever the name pointed to at those moments, not necessarily the file that was opened, and it records nothing about where that file really lives. LoadFileChecked already stats the open descriptor before and after reading. I will make LoadFileStamped delegate to it with UINT64_MAX as the limit, so there is one read path and the stamp comes from the descriptor. LoadFileChecked will also record the resolved path of the open descriptor in the stamp, keeping the fd open until then. The later save can target that real file, not whatever the name resolves to by then. As a fallback, it resolves the path with realpath, and if that fails it uses QFileInfo's absolute path.

A save also needs a check that takes a fresh stat and tells whether it still describes the stamped file. Device and inode must match. Only when the caller asks for a content check do Valid and the full stamp comparison matter. That way "rewritten in place" saves when content is not checked and is refused when it is. The test should cover these cases: left alone, rewritten in place with and without the content check, removed (no file recreated), and a link to a second name of the same file renamed over it. In every case the outside file stays untouched and no .tmp file is left behind. Reading through a link should save the target and keep the link.